Views that follow the traffic log in batches cannot tell which rows they have already seen. When old lines are trimmed from the top or the log is cleared, row indices shift, so those views lose their place. The log should give every line a stable position that stays valid across trims and clears.

Right now TrafficLog keeps its lines in a deque. trim() erases the excess from the front inside beginRemoveRows/endRemoveRows, and clear() empties everything inside a model reset. A consumer that polls the log and remembers "I've read up to row N" gets that position wrong after either operation, because row numbers always restart at zero. It could try to recover by listening for the model signals, but batch readers would rather work from a single number. So I'll keep a running count of the lines that have left the top of the log, m_firstLineNumber. Row r is then absolute line m_firstLineNumber + r.

I'll make it int64_t, since a long session could go past the range of int. trim() adds excess, and clear() adds lineCount() before it empties the deque, so the count stays monotonic. The early return on an empty log leaves the count unchanged. Tests should check that after trimming, firstLineNumber plus row still points at the same text, and that clearing advances the count by exactly the number of lines that were present.